The round-trip test only feeds the converters waypoint lines from WGS 84 files. Waypoint files in other datums, such as European 1950 or Tokyo, are never checked to settle. The test should also start trips from waypoint files in datums that shift their points. That way datum conversion can't quietly break the settling property.

Right now RoundTrips starts from `first` and alternates RecordToWaypointLine and WaypointToRecordLine(line, letter) for up to `trips` conversions. It stops early if a conversion returns nothing. Every waypoint line is read as WGS 84 because WaypointToRecordLine is called with no datum. A waypoint written in another datum therefore never reaches the datum-shift path. WaypointToRecordLine needs to take a datum argument, and I should check that its signature accepts one, with an empty value meaning WGS 84.

I'll add an optional `datum` parameter after `trips` that defaults to empty, so existing callers stay the same. Only the first trip should use it. That trip is a waypoint-to-record conversion only when `first` is a waypoint line. Every waypoint line that a later trip writes is in WGS 84, so later trips pass an empty datum. Passing the datum on every trip would be wrong, because it would shift points again on each pass. For a record start the first trip is RecordToWaypointLine, which takes no datum, so the value is ignored. EveryLineSettles should cycle through datums such as European 1950, Tokyo, NAD27 and ETRS89, plus the empty one. Its failure message should print the datum so that a line that fails to settle can be traced.